The convert command cannot change an image's colour type. A gray, palette or RGB picture goes to the writer as it is, even when the output format cannot hold it, and the colour options users type (colortype, gamma, level, dithes, dithee) are not applied to conversion at all. Convert should honour them and adapt colours to what the output format can store. With --verbose it should say what it did to the colours while still reporting the input's original depth. The info command should also report each picture's colour type, so users can see what they start from.

Right now cmdConvert loads the picture, applies the dpi option and hands the picture straight to the output. The call to warnUnusedOptions names only dpi, batch and quality. I read that list as the options convert consumes, so the colour options are probably flagged as unused. Nothing touches the pixels between loading and writing. The verbose line reads pic.image.depth after loading, which is still the input depth today. cmdInfo prints depth, photometric and resolution, but not the colour type a user would pick with colortype.

I'll add a small cli colour module with two helpers. colourTypeName gives info a readable name for a picture. prepareColours runs the library's KroConvImage according to kroOption and the target format. I put that step in the command, right after the dpi override and before AtomicOutput::open, rather than in each format writer. That keeps the writers unaware of colour options, and a failed conversion returns libraryError(in) before any output is opened. Because conversion can change pic.image.depth, I capture inDepth first so the verbose line still describes the input. Notes are collected only when verbose is set; otherwise I pass nullptr so the helper does no work for them. The five colour options join the list passed to warnUnusedOptions.

Edge cases: a picture that is already bilevel, or already something the format accepts, should probably pass through unchanged. A negative or non-finite gamma fails in the library and has to come back as a library error. KroConvImage mallocs the new image, so the helper must free the old data and take ownership. Tests should pin down the new info line, that the colour options no longer draw warnings, and that a bilevel target gets a dithered image. They should also check the verbose output keeps the input depth and lists the notes, and that a bad gamma fails without leaving an output file.